Compiling several history sources and tests together as one translation unit, as a unity or jumbo build does, fails because file-local helpers share names. The history window test's do-nothing calibration host needs a name that cannot clash, and its behaviour must stay exactly the same.

The history window test defines a file-local QuietHost inside an anonymous namespace within korvane::history. It overrides SetChannelCaptions, StartPolling and StopPolling with empty bodies, and ShowsTheVisitOfASimulatedModule passes it to calibration::Calibrate. An anonymous namespace only keeps a name private to one translation unit. Once several files are merged into one unit, two helpers with the same name in the same namespace collide. Probably another history test defines its own QuietHost, and that still needs a check. The same kind of clash explains the other renames elsewhere: Q becomes ChartQ or ToQ, and the repeated kDayMs moves into Drift.h.

I could turn off unity builds for the test target, or move one shared quiet host into a header. Turning unity builds off gives up the faster build. A shared header would tie tests together even though their stubs might differ later. Giving this one a distinct name, WindowQuietHost, is the smallest fix. The class and its single use in the test both change, and nothing else does. To confirm, the merged build should compile and the existing test should pass unchanged.